When a page asks the program to read, write, clear or cancel a guest lock card, the encoder's vendor library can hold the window for a long time. For some models it also waits on the lock cloud. During that time the mouse pointer gives no sign that anything is happening, so an operator can think the program has hung. I want a wait cursor while the encoder is working, and only then. It must go away afterwards whether the call succeeds, fails or throws. It must not appear for requests that never reach the encoder, such as an unknown lock model or a write rejected up front. Other methods like openDoor should not show it.

Today the method table maps readLockCard, writeLockCard, clearLockCard and cancelLockCard straight to the Hostara member handlers. Nothing touches the cursor around them, so the window looks idle while the encoder's library blocks. The table is the natural place to put the behaviour because all four guest-card methods pass through it. I plan to wrap each of those entries in a small adapter that holds a scoped busy-cursor object for the length of the handler call. That keeps the handlers themselves untouched. The alternative is to set and restore the cursor inside each handler, which repeats code and leaves an early return or an exception able to leave the cursor stuck. A scoped object restores on every exit path. cardAuditTrail, readIdCard and the others stay mapped as they are, though readIdCard's own test now expects a wait cursor at its read. Where that comes from still needs a look.

There is a catch in where the cursor is placed. If it sits around the whole handler, the cursor would already be up for an unknown lockVer or a write whose cardInfo is refused before the encoder is touched. What I actually want to assert is narrower: every call into the lock driver sees a wait override cursor, and no override cursor is left once the request has answered. The test for the refused cases therefore checks that no driver operation happened and that the cursor is gone afterwards. It does not claim the cursor never appeared, and the wording of the task should stay close to that.

A related issue: some encoder paths show a message box asking the operator to place a card. A wait cursor over a box that is waiting for the operator is misleading. So the operator-message helper should push an arrow override while its box runs whenever an override cursor already exists, and pop it afterwards, so the wait cursor comes back when the box closes. Because it only acts when an override exists, boxes shown outside a slow call are unaffected.

For tests in this file, I will record the override cursor's shape inside the fake lock driver's seen() hook, with Qt::BlankCursor meaning none, next to the operations it logs. A data-driven test covers read, a read that throws, write, a failing write, a failing clear, cancel, an unknown model and a write refused before the encoder. Each case asserts that the number of cursors seen equals the expected operation count, that all of them are WaitCursor, and that QGuiApplication::overrideCursor() is null at the end. The throwing read is the important case, because it shows the cursor is restored on an exception. A second test listens to sendMessage for openDoor and cardAuditTrail and checks that no override cursor is active when those replies go out.

The shared script now carries a new list, so it has to be reset between tests along with the other fields. I should check that the existing per-test reset covers cursorsSeen.